When a goal or step is edited, moved or deleted, the goal list cannot tell which categories changed, so it has to re-read everything. Each goal and step operation should report the categories whose goals it changed. That keeps the goal list's refresh narrow and correct, and anything that cannot say precisely what it changed still causes a full re-read.

Today `edit` and the goal-moving `run` pass their work to `detail::allOrNothing` with no extra flag, and the individual operations record nothing about which category they touch. I want `edit` and `run` to call `allOrNothing` with the extra `true` argument, which is probably what asks for the named categories to be collected. Each operation then names its category at the point it commits to changing a goal, after the refusal checks. Renames are the awkward case. `DBrenameGoal` and `DBrenameStep` only have an id, so I add `namesGoalRow`, which reads the row and names its category only when the row is a goal, since a step's own columns are not listed. It returns false if the read fails, so the savepoint fails. `namesGoal` is a thin wrapper over `detail::goalsChanged`.

Edge cases need care. `DBassignCategory` must name both the old category and the new one. In step operations, a goal's date, views or completion can change even when only a step moved, so those paths name the goal too. A new test should check, case by case, the exact set of categories named. It should also check that failures, rollbacks, repairs and the category manager fall back to a full re-read.